When two tip windows are open at once, the edit tab's fields write directly into the shared VTH record buffer. If a second window loads its own tip while the first window is mid-edit, it overwrites what the author is typing. Ok then saves the wrong names or text, and the editor's width can end up on the wrong tip. Each window's edit needs to stay its own until Ok or Cancel.

Today the edit tab's text, procedure, control name and control type entries are bound through Use() to VTH's buffers. ResizeWindowRtn writes the stored width into VTH.OTHER, and EnterEditing saves and restores the stored width around its own resize through VTH too. VTH is effectively global. Another window requesting a tip (here "P|D|ENTRY") replaces VTH.CONTROLNAME with "D". The first window's controls then show and type into that window's data, and SaveEditedTip writes a mix of the two. The fix I want is a per-window edit buffer, EDITED, passed into TipWindowDesc so the controls bind to it. Trying to guard or reload VTH around every other window's read would be far more fragile.

EnterEditing copies VTH into EDITED. CancelEditing resets EDITED along with VTH. SaveEditedTip copies EDITED into VTH first, so the existing validation and writing keep working on VTH. LoadCtlQueueRtn has to seed EDITED.HELPTIP, because the edit tab's text control lays it out. The resize path writes the width into EDITED while EDITMODE is set and into VTH otherwise. The existing tests that read VTH for edited values need to read tip_->EDITED instead. The new test should open an edit, type partway, have a second window show its tip, and check that VTH now says "D". It then types more and checks that the first window still shows "Half more" with control name "C". After a resize to 250 and Ok, the file should hold "P|C|ENTRY|Half more" with width 250, and the other tip should be untouched with width 0.